When the user tabs through the main window, the group headers in the side bar give no visible sign that they hold keyboard focus. Keyboard users can't tell where they are. A focused group header should look different from an unfocused one.

The side bar's group headers are QToolButtons, reached through barra()->cabecalho(index). A header can probably take focus, but its painting seems to ignore the focus state, likely because of a flat or custom style or stylesheet. So a header rendered with focus looks the same as one rendered without it. The fix belongs in the header's painting or stylesheet: add a focus indicator, such as a frame or a changed background, when the button has focus. Turning off focus would be wrong, because keyboard navigation has to reach the groups. The header must also keep a policy that includes Qt::TabFocus. I still need to check how the bar builds its headers to confirm what is dropping the focus look.

The test should pin down that cabecalho(1) accepts tab focus. It should then grab the header while focus sits elsewhere, for example on SmGeraTXT. Next it gives the header focus with TabFocusReason and waits until it really has focus. Finally it checks that a second grab differs from the first. The window must be active before this, or focus won't land on the header.